On a POSIX shell, typing an unquoted name like demo.$gn makes the shell expand "$gn" as a variable. The variable is usually unset, so the program receives "demo.". The program then reports "No such file as 'demo.'" (or "No such files as '*.'" for a wildcard), and that message says nothing about what went wrong. When a file exists that the name would match with the "$" part restored, the error should be followed by a hint. The hint should name that file and tell the user to quote it. The existing error text must stay exactly as it is.

The walk over the file list fails in NextMatch. Wildcard names that find no entries give "No such files as '…'", and plain names that do not exist give "No such file as '…'". Both go through FatalError, which prints a blank line, the message (with the fatal prefix in verbose mode) and then finishes the run. Nothing connects a name ending in "." to the shell having eaten a "$…" extension. Yet the configured default extensions, such as ".$gi .$pi .$bi", are exactly the parts a shell would take. So the program can guess what was meant by adding each such extension back and seeing whether a file matches.

I want the hint on its own line directly after the unchanged message, so FatalError needs a companion that takes a hint. FatalErrorWithHint does the printing, and FatalError calls it with an empty hint, which keeps every existing caller's output the same. The hint is computed in this file by ShellVariableHint. It applies only when the listed name ends in ".". It considers only default extensions whose second character is "$", and it drops the leading "." because the name already ends with one. It checks each candidate with AnyFileMatches, so a wildcard like "*." works through the same test. Splitting Run.DefaultExtensions on spaces is already done inline in NextNameWithDefaults. I'm pulling that loop into DefaultExtensionList so both places share one parse, and empty pieces are still skipped.

When several extensions match, the hint should name the one the walk would take first. For "prog" with ".$gi .$pi .$bi" and files prog.$pi and prog.$bi, that is prog.$bi. My loop keeps overwriting the result, so the last matching extension in the list wins. That fits this case, but I should confirm it agrees with the candidate ordering from PushCandidate. Other edge cases: names without a trailing dot (like "prog.$b") get no hint, and a name ending in "." with no file behind any "$" extension gets none either. An extension that is too short or lacks "$", such as ".lst", is ignored, so "x." gets no hint even though x.lst exists.

Tests should pin down the exact hint text and that it comes after the normal message. They should cover the several-matches case, a subdirectory path, a wildcard using the plural message, and the no-hint cases. Separately, a test should check that FatalErrorWithHint prints the hint without the prefix in verbose mode and still sets the error count to -1.